Searching document contents always ignores letter case and matches the keyword anywhere as a plain substring. The search's match-case, whole-word and regular-expression rules should also apply inside documents, including those read in the confined reader process, so that results agree with the options the user chose.

Today the reader process takes a keyword request and builds its finder from the keyword bytes alone, so every document is searched case-insensitively for a literal string. The search side now carries text rules, sends their bits with the keyword's last piece, and hands them to the reader as the request's ruleBits. I pass those bits straight to readers.newFinder, the same way the in-process path does, so both paths build the same kind of finder.

The whole-word rule needs to know which characters are letters and digits in any script, and case folding needs the case mappings. Both come from the C library's Unicode tables, loaded from locale files. Once FilterReaderSystemCalls is in place those files probably cannot be opened, so the tables have to load first. I call PrepareUnicodeTables after PreparePdfReading and before the filter, with a comment explaining the ordering. If it returns false I still go on, because those functions then fall back to ASCII and the reader keeps working. A test should show that a non-ASCII word edge and a case fold both behave correctly inside the confined reader.